The declared-length check for linking files writes its complaints straight to the console and only returns a yes/no. Callers that stop the run want to gather every message first and hand the whole set to one stop routine. The check should instead return the message lines, leaving the writing and the stopping to the caller.

Today DeclaredLengthsPlausible takes a Console, calls console.line once for each DeclaredLength whose length is above DeclaredLengthLimit(fileBytes, kind), and returns false if any did. Callers test the bool and then throw Stop themselves. Elsewhere, stopping is being moved onto common::stopRun with the console, a list of lines and the pause flag, so that writing the messages and stopping happen in one place. A helper that writes on its own does not fit that. I want the same loop to push each message into a std::vector<std::string> and return it. An empty vector means every length is plausible, so no separate bool is needed. The message text, including the leading space, stays exactly as it is.

The header loses its console include and gains string and vector, and its comment has to describe the returned lines. The kinetics header reader calls ImplausibleDeclaredLengths and probably passes a non-empty result to stopRun with the pause. Other callers still need a check. A test should confirm that plausible lengths give an empty vector, that a length equal to the limit is accepted, and that two over-limit arrays give two lines, in order, with the text unchanged.